The settings tool's write command saves a settings file, but there is no way to learn how much memory the save used. The header says the tool exists partly so its peak memory can be measured, yet the write command only accepts a folder, an offset and an optional "named". Tests need to run a save in its own process and then read that process's peak resident memory in KiB, so they can check a save stays within a memory bound.

Right now the write branch accepts only argc 4 or 5, and it treats argv[4] as "named" when it matches exactly. Anything else in that slot is quietly ignored, and UnnamedNewFile stays true. There is no hook for the memory figure. I can't add a second positional argument, because "named" is already optional, so the position would be ambiguous. Instead I'll loop over every argument from index 4 on. "named" clears UnnamedNewFile, an argument beginning "--peak=" gives the output path, and anything I don't recognise returns Usage() instead of being dropped. The existing forms "write F O" and "write F O named" keep their meaning, and the order of the extras stops mattering.

For the measurement I'll read /proc/self/status after WriteSettingsFile succeeds. The VmHWM line is the process's high-water resident set in kB, and I'll write its number to the file. Reading it after the save means the peak includes the save itself. On a failed save I return 1 before writing anything. /proc is Linux-only, so elsewhere the file probably comes out empty, and a test reading it should check for that and not assume a number is there. Tests should cover: a write with --peak produces a positive integer, "named" and --peak work together in either order, and an unknown extra argument now gives the usage error. I'll also update the header comment.